The benchmark's summary table has a third ratio column, "× limit (best wall)", next to the median wall and CPU ratios. To fill it, every benchmark computes an extra "best" statistic, which adds aggregate lines to the console output, and the reporter code tracks it with fiddly, order-dependent logic. The column adds little over the median figures and makes the table wider and harder to read. I want the table to report only µs/frame, fps and the median wall and CPU ratios against the limit, with simpler reporting code and nothing else changed.

Today each registered benchmark attaches a custom statistic called "best" using a helper that returns the minimum of the repetition values. The reporter, MedianTable, stores three numbers per benchmark name in Times: median wall, median CPU and best wall. Its private remember method seeds all three from the first run it sees for a name, if that run is a successful iteration. A later "median" aggregate overwrites wall and CPU but keeps the best value, and a "best" aggregate overwrites only best_real_us. print_table then prints an eight-column table whose last column divides best wall by the limit's best wall.

The need is simplification, not a wrong number. The best-of-repetitions figure is meant to show the least disturbed run on a shared machine, but it brings an extra aggregate row per benchmark, an extra field, and a three-way branch whose result depends on the order runs arrive and on whether a name was already seen. I will drop the statistic and the column entirely. Keeping the field but hiding the column would leave the aggregate noise and the complex bookkeeping in place, so there is no point to it.

Times shrinks to real_us and cpu_us. The reporter logic becomes two rules applied to each run. A run with run_type RT_Aggregate and aggregate_name "median" is assigned into the map unconditionally. A successful RT_Iteration run is only emplaced, so the first one sticks and later ones never overwrite. The result no longer depends on order: whether the median arrives before or after the iterations, it wins. With a single repetition there is no aggregate, so the first iteration stands in, as the comment says. Errored iterations are skipped, whereas the old code left a zeroed entry whenever the first run for a name had errored. Other aggregates such as mean or stddev match neither branch and are ignored. The smallest helper goes away along with its ComputeStatistics call. std::min_element was its only visible use, so I need to check whether the algorithm include is still needed elsewhere in the file.

In print_table the header loses its last column, and the separator row must still match, with seven cells: three left-aligned and four right-aligned. The row for a missing limit has to print exactly two dashes, not three, or the markdown table breaks. The ratio row prints two values, read directly from limit->second. Any documentation or scripts that parse the table's column count, or that look for "best" aggregate lines in benchmark output, probably need a look too.

A test should check that the header, the separator and every data row have the same number of cells, both when a limit exists and when it does not. It should check that with repetitions the stored figures equal the median aggregate rather than an iteration value, whatever order the runs arrive in. With one repetition the first non-errored iteration should be used. An errored run should never populate the map.